The block puzzle can only be played with the mouse. A player who uses the keyboard, or who relies on a screen reader or other assistive technology, cannot pick up a block, move it or put it down. The board's parts are also not named in a way such tools can report. Players should be able to choose a block, move it and drop it using only keys, with the window treating a key-held block like a mouse drag. The board should also carry names that assistive technology can read out. Without this, the game shuts out players who cannot use a pointer.

The main window now builds on QMainWindow, board::GameHost, MoveHost and HintHost. It owns the block animator, the move player, the hint controller and the puzzle state, each in its own part of the code. All play goes through the mouse. mayDragNow asks whether a box is up, whether block input is allowed, whether the animator is running, whether Tulos, Frame1 or List1 is visible, whether a demo is running, and whether any mouse button is held (through QGuiApplication). Nothing in the window yet knows about a block held by keys or about names for assistive technology.

I want keyboard play to live in its own room, the way the hints and the move player do. So there is a KeyboardPlay object behind a KeyboardHost interface. The window inherits KeyboardHost privately, as it does MoveHost and HintHost, and implements six hooks in a new frmvipa1_keys.cpp. pressReachesBlocks and pressWouldGrab answer whether a key press may touch the board or start a grab. ownGrab hands a grab to the keys. helpWanted, noteFree and noteShown let the keys ask for help and use the note line without fighting the hints. The screen-reader names go in a separate AccessibleNames object. Both are held in unique_ptrs beside the others, and reached through keyboard() and names() accessors like hints() and puzzle().

The checks in mayDragNow should not be copied into the key path. Instead, the "may a grab start now" test moves into pressWouldGrab, and mayDragNow becomes pressWouldGrab plus moves_->atRest(). The mouse and the keys then share one rule. Duplicating the conditions would let the two paths drift apart; a box appearing in one and not the other is exactly the kind of gap to avoid.

The edge cases are a block held by keys when something else happens. When endDragUnderWay drops a drag, a key-held block must go back to its recorded cell the same way, and its frame must go; I will state that in the comment there. In the hint menu setup, every menu action is already connected to HintController::settle ahead of the command's own handlers. I add KeyboardPlay::drop before settle, so any command finds the held block put back. The same menu setup also turns its strings into tr() calls, and the QGuiApplication include can go from that file once mayDragNow no longer reads mouseButtons. The header comment listing the window's parts should name the new file and the two new rooms.

Tests should check the following. A key grab is refused whenever a mouse drag would be: a box up, a panel shown, a demo running, or animation under way. Any menu command or endDragUnderWay puts a key-held block back with no move counted. Winning by keys scores the same as winning by mouse.